Exporting a long recording to CSV is slow. Most of the time probably goes into turning field values into text: every date, time and date-time cell is formatted from scratch, and field lookups by name always do a case-insensitive scan. Rows in a recording mostly share the same day and repeat the same seconds. I want large exports, and anything else that reads field text row by row, to run noticeably faster. The text itself must stay exactly the same, and a change of the dataset's locale must still show up in the output.

Today `TKdDataSet::FieldText` copies `FLocale` on every call and adds `OmitGroupSeparator` to the copy. For `dtDate`, `dtTime` and `dtDateTime` it always does all of the following:
- formats the date with the short format;
- decodes the time;
- rebuilds the time format string through `WithoutTimeZone(locale.timeFormat(QLocale::LongFormat))`;
- formats the time with that string.

Only after that does it throw away whichever half the field type does not need. The CSV export calls `AsString` for every uncached column of every row, so this work repeats on every such cell. `FindField` likewise runs `compare(..., Qt::CaseInsensitive)` over the field list even when the caller spelled the name exactly.

The data has an obvious shape to exploit. Timestamps in a recording fall on a handful of days, and whole seconds recur from row to row. Caching on the raw `TDateTime` value would not help, because each row's value is probably unique. Splitting the value does help: I can remember the last Julian day together with its formatted text, and the formatted time for each whole second of the day. The export already caches numeric texts per column on its own side. Date and time belong in the dataset, because every consumer of `FieldText` gains from that, not just the CSV writer.

I will add a lazily created `TTextCache` held through a `std::unique_ptr`. It has to be mutable, because `FieldText` is const. The cache holds:
- the prepared locale;
- the time format, computed once;
- the last day and its text, with a `std::numeric_limits<qint64>::min()` sentinel so the first date always misses;
- a vector of 86400 strings indexed by `(h*60+n)*60+s`, sized only when the first whole-second time arrives.

Values with nonzero milliseconds skip the per-second table and are formatted directly. Date-only fields no longer format a time, and time-only fields no longer format a date. The index relies on `KxTime_Decode` keeping hours, minutes and seconds within a day, and I should confirm that it does.

The cache depends on the locale, so `SetLocale` has to assign `FLocale` and reset the cache. I still need to check whether anything else writes `FLocale` directly. If something does, it must reset the cache too. The header needs several changes:
- a forward declaration of the nested struct;
- the mutable member;
- the `SetLocale` definition moved out of line if it is currently inline;
- a destructor defined where `TTextCache` is complete.

`<limits>` has to be included.

For `FindField` I will first try an exact, case-sensitive pass and fall back to the existing case-insensitive loop. The result changes only when two fields differ solely in case. In that situation the exactly spelled one now wins, where before the first case-insensitive match won. That seems the more sensible answer, but it is a real difference.

Tests should check that the text is unchanged in these cases:
- date, time and date-time fields across rows on the same day and on different days;
- a value with nonzero milliseconds;
- midnight and the last second of the day;
- null values, which must still give an empty string.

A test should also switch the locale with `SetLocale` between reads and confirm the new format appears. Lookups by name in a different case must still succeed. The existing XML round-trip test compares `RecordText` across tables and should keep passing.